When two stations save orders at the same moment with the same menu items in opposite order, they can deadlock. One cart has item 1 then item 2, the other has item 2 then item 1. The database's line triggers update the per-day item summary rows, and each station holds one row while waiting for the other. One sale then fails, or hangs until the lock wait times out. Saving order lines concurrently must never deadlock like this, whatever order the items are in.

Right now InsertDetalhe and GravarLinhasPedido insert pedido_detalhe rows in cart order. The triggers on those lines then update the matching resumo_itens_dia row for each line's day and item, so the summary row locks are taken in cart order. Two transactions that touch the same items in opposite order each take one row and wait for the other, which is a circular wait. Reordering the cart lines themselves would work, but both insert paths would have to do it, and it would change the order of the detail rows. I would rather lock the day rows up front, in one fixed order, before any line is written. The plan is a single insert … select of the distinct (day, item) pairs, with the day computed as floor(p.horario / 86400) from each pedido and the rows ordered by day then item. It uses on duplicate key update linhas = linhas, so existing rows are only locked and missing rows are created empty for the triggers to fill.

There are edge cases to handle. Null cardapio entries are skipped. Pedidos without horario drop out through the where clause. Duplicate pairs collapse through a set. An empty set returns true without touching the database. I bind the pairs through a union all of placeholders. Both callers need the new lock before their inserts, and GravarLinhasPedido should report db.lastError() if the lock fails. For the test, I have another station insert item 1, pause, then insert item 2, while this station inserts 2 then 1. It should pin down that both succeed, with 4 detail lines, 2 summary rows, and summed linhas of 4.